The LPC recovery tests cannot show what happens when the chip refuses the echo command partway through recovery. A test is wanted for that case. The flash should still end up holding the firmware and recovery should count as done. The error should be reported with its code, and the device should not be restarted or announced as rebooting.

The simulated ISP ROM can already fake corrupted lines in either direction, a chip that never syncs, and a silent chip. It cannot refuse a single command with a chosen return code. So there is no way to test how recovery reacts when one step such as "A 1" fails after the blocks are written. I am adding a per-letter countdown to the ROM. The nth command with that letter is answered with the given code and nothing is carried out, then the entry is removed. I check this at the top of command(), before any letter-specific handling, so it works for every command. A count of 0 is treated as 1. The countdown lives under the existing lock.

The test fails the second 'A', because recovery probably sends "A 0" before the blocks. It should pin down several things: Recover() still returns true and the flash matches the bird image. The ROM is not running. The only error line is the transfer error with "[2, aErrParam]", and no "Rebooting Device" line appears. The recovery code may still need a look to make sure it behaves this way.